Thumbnail file handling breaks on files whose names are not valid UTF-8, which is common on camera cards. Such names get mangled when a resolved path or a file name is turned into text. The folder checks and lookups should work on the real bytes of each name.

Right now the resolved path from the helper near the top is wrapped as juce::File (CharPointer_UTF8 (resolved.get())), and isDirectlyInside takes the name from file.getFileName(). The first goes through juce's UTF-8 decoding and File's checked constructor. A name that is not valid UTF-8 can come out altered, so it no longer matches the entry on disk. The "." and ".." comparison and the later name-based check could then act on the wrong text. The project already has FileNames::fromBytes, which builds the File from the byte range without the checked constructor, and FileNames::nameOf, which gives the last path component as a std::string. I'll use those here, as the scanner and decoder code do, and not patch juce::String handling case by case.

With a std::string name, the emptiness test becomes name.empty(). The literal comparisons work unchanged. The rest of isDirectlyInside still needs a look to check it compares bytes and not decoded text. A test should put a file with invalid UTF-8 bytes (for example a lone 0xFF) in a folder. It should check that isDirectlyInside returns true for that file, still rejects "." and "..", and that the resolved path keeps its original bytes.